The JSON reader keeps its own private copies of two low-level routines: the 16-bytes-at-a-time scan that finds the next byte a string parse must stop at, and the strict UTF-8 sequence check (no overlongs, no surrogates, nothing above U+10FFFF). Other string-handling code needs the same rules, and private copies can drift apart, so one component may accept text another rejects. The reader also includes x86 SSE2 intrinsics directly. I want one shared definition of these rules, with the reader's behaviour, error messages and error positions kept exactly as they are now.

Today `parse_string` loops over the input. It calls the file-local `find_string_special` to jump to the first `"`, backslash, control byte below 0x20, or byte at or above 0x80. That function uses SSE2 loads, compares and `_mm_movemask_epi8`, with the sign-bit mask catching non-ASCII bytes, and falls back to a scalar loop for the last fewer-than-16 bytes. On a non-ASCII byte the loop calls `utf8_sequence_length`. That function returns the sequence length, 0 when the sequence is malformed, or -1 when the text ends inside it. It tightens the second-byte range for leads 0xe0, 0xed, 0xf0 and 0xf4, and accepts only leads 0xc2–0xf4.

The problem is where this code lives, not what it does. Both routines sit in an anonymous namespace, so nothing else in the project can reuse them. Anything else that scans or checks JSON string bytes would have to copy them, and with a second copy any fix to the UTF-8 ranges would need to land twice. The direct `<emmintrin.h>` include also ties this file to x86. A shared header can keep that platform detail in one place, and probably give a portable fallback later.

So I move both into a common UTF-8 header and make the reader call them from there. I keep the scan behaviour, but I make whether non-ASCII bytes stop the scan a compile-time choice. The reader needs them to stop because it validates each sequence, so it asks for that with `true`. A caller that passes UTF-8 through unchanged could skip them. For the validator I replace the overloaded signed int with a small result that carries an explicit `truncated` flag next to `length`. The -1/0/n encoding forces casts to `size_t` at every use and is easy to misread. With a struct, `length == 0` means malformed and `truncated` means the text ran out. The reader can then append `sequence.length` directly.

The error mapping has to stay exactly the same. A truncated sequence reports "EOF while parsing a string" at `text_.size()`. A malformed one reports "invalid unicode code point" at `pos_ + 1`. I check `truncated` before `length == 0`, because a truncated sequence presumably also reports length 0 and must still produce the EOF message. I need to confirm the shared function sets `truncated` only when an in-range prefix hits the end. The old code returned -1 only after every earlier continuation byte had passed its range check, and a bad byte before the end still has to count as malformed.

Besides the new header, I need to check that `common/utf8.h` is on the include path for this target. I also need to check that no other translation unit defines functions with the same names, now that they are no longer file-local. Template and inline definitions in the header avoid ODR trouble. Whoever adopts the helpers next, such as the escaping code, is separate work.

Tests should pin down the reader's current behaviour. A `"` or backslash should be found at every offset within a 16-byte block and in the scalar tail. Control bytes 0x00 and 0x1f must be rejected and 0x20 accepted. A non-ASCII byte inside a long ASCII run must stop the scan. The UTF-8 checks should cover the boundaries: 0xc0/0xc1 and 0xf5 leads rejected, 0xe0 0x9f rejected and 0xe0 0xa0 accepted, 0xed 0xa0 rejected as a surrogate, 0xf0 0x8f and 0xf4 0x90 rejected, and a lone continuation byte rejected. A sequence cut off at end of input must give the EOF message at `text_.size()`, and the exact error positions must match what the reader reports now.